The ring of buffers that batches piece reads and writes costs more to set up than it saves on short runs, and extra buffers bring no speed-up. It should use fewer buffers and start only for much longer runs of pieces. The tests must still exercise the ring path.

The ring is built once kRingLeast pieces come in a row, and it holds kRingBuffers buffers. I am lowering the buffer count to 2 and raising the threshold from 64 to 512. The note beside those constants gives the reason: 1, 2 or 8 buffers took the same time, and setup cost grows with the buffer count. The catch is the tests. In PiecesArriveWholeHoweverTheCallsSplitThem, the 100 scattered 8 KiB spans exist to be "read many at a time", but 100 is now below the threshold, so the test would silently stop covering the ring.

I will raise scattered to 600, which is above 512. Those spans cover about 4.7 MiB, so starting them at 7 MiB would run into the span at (8<<20)+1. I will move them to start at 9 MiB and grow the source to 14 MiB so they fit. The test should still check that every piece arrives whole and in order. In the signal-storm fault test, the 1 MiB file with 8 KiB blocks probably gives too few pieces for the ring now, so I will drop its block size to 1024.